The edit-commands test file holds a test that is really about the window. ExportSpritesWritesThePageAsTheCoreDoes drives the Ctrl+E and Ctrl+I shortcuts and compares the exported folder with the core's own export. That is a check of shortcuts and folder prompts, and the window tests already cover shortcuts, so this one sits in the wrong place. It also opens and activates a window of its own. Move that coverage in with the other shortcut checks and drop the standalone test. Keep the protection-buttons test's behaviour but write it more compactly. Every assertion must still hold.

In this file, ExportSpritesWritesThePageAsTheCoreDoes opens the dialog, waits for it to become active, and loads S.DAT. It then selects PageQueue, queues a folder answer, and presses Ctrl+E and Ctrl+I. After that it checks the folder prompt titles and compares each file against exportSpriteFolder run into a TempDir. The window test ShortcutsRecentFilesDropsAboutAndThePositionAreKept already activates the window and presses Ctrl+O, S and N in a loop. Putting E and I into that loop, along with the folder answer and the PageQueue selection, covers the same ground without a second window activation. So I remove the test here and the window test takes it over. There it exports whatever object is loaded after Open and Save-as, not S.DAT, which is fine because the comparison is against the core's export of d.m_object whatever it holds. Once the test is gone, nothing here uses QDir, so its include goes. The window test file has to gain QDir and the SpriteFolder header.

Order matters there. E and I come after O and S, so an object is loaded before the export runs, and before N, so New's refusal is still the last message. The folder answer list holds only one entry. Export consumes it, and Import must still record its title even though no answer is left for it. The test has to pin down both titles in order, the exact file list, and the bytes of every file.

ProtectionButtonsSetClearAndToggleEveryBox keeps its three steps. Click 1022 and expect all kRampCount ramps protected. Click 1023 then 9003 and expect one. Click 1024 and expect kRampCount − 1. I iterate an initializer list of std::pair built with class template argument deduction. The first pair fixes the type, so the later braced entries convert to it. The final check that ramp 3 is unprotected stays.